Converting a value whose result is too large for a double, such as 1e300 light-years into metres, does not report an overflow today. The result rounds to infinity, and the conversion can quietly keep its old value. An out-of-range result should raise an overflow error and leave the stored value as it was.

Today SetIn and GetIn in TQelTableConversion just use static_cast<double> on the result of ToBase or FromBase. Those functions probably work in a wider type. A value past the double range then becomes infinity instead of failing. In SetIn the stored value can then fail to change, and the OnChange check through DiffersWithin treats it as "no change", so the error passes unnoticed. What I want is what storing an out-of-range value would give on the processor: an overflow. So I route both directions through CheckDouble, which I expect to raise EOverflow when the value does not fit in a double. Raising before SetValue means the old value stays, and OnChange is never reached.

The same guard belongs in GetIn, because reading into a smaller unit can overflow too. A test should convert 1e300 light-years to metres, and 1e306 metres to millimetres, through TQelUnitConversion::DoConversion. It should expect EOverflow each time and check that a value of 3 set earlier is still 3. I still need to look at whether DoConversion restores anything itself.